Several benchmark programs each carry their own copy of the same two helpers: a prompts object that answers every message box with OK and every confirmation with yes, and a reading of this thread's processor time. The copies are identical except that one benchmark reads the time in milliseconds instead of microseconds. Keeping five copies in step is error-prone, and a fix to one silently misses the others. I want every benchmark to get these from one common place in the bench support code, with the figures they report unchanged.

This benchmark defines, in its anonymous namespace, a SilentPrompts subclass of QtPrompts whose MessageBox returns Answer::Ok and whose Confirm returns true. It also defines CpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to microseconds. Median times each run with it, and main times the one-megabyte Fill with it and divides by 1e3 for milliseconds. The other benchmarks hold the same prompts class word for word, and two of them hold the same timer. Of the rest, the one with the pseudo-terminal has ThreadCpuMs, which returns milliseconds, and one has no timer at all.

I am moving both into a shared bench header under the bench namespace, next to what BenchReport already offers there, such as bench::HasArg and bench::Report. Each benchmark then uses bench::SilentPrompts and bench::ThreadCpuMicroseconds. I keep one unit, microseconds, because three of the four timer copies already use it. The millisecond caller divides by 1e3 where it reads the clock, so its cpu figure and the share it computes from it stay in milliseconds. The alternative would be a second, millisecond function in the header. That would bring back the duplication I am trying to remove, for the sake of one caller.

In this file the anonymous namespace must stay, because kFrame, kFrame60, kLineFrame60 and Median still live in it. Only the two helpers leave. In the benchmark whose namespace held nothing but the prompts class, the whole namespace block goes. The comment about processor time versus the wall clock now sits above Median and no longer describes the code beneath it, so it probably wants rewording or moving to the shared helper. Each file also needs to include the new header. Any includes that were there only for clock_gettime should get a look to see whether they are still needed.

Nothing should change in behaviour. A check should confirm that every benchmark still builds and that the printed figures keep their units. The Fill time should still be in milliseconds, the per-run medians in microseconds, and the flood share still a percentage of wall time. Otherwise a unit slip in the moved timer would go unnoticed.